The end-to-end tests for the host repeat the same boilerplate in almost every case. They start the program and wait for its ready line, connect a client and log in as op1, and send SIGTERM and check for a clean exit. These copies are spread across the serial-line, stop-signal, headless, disk, shared-folder and network suites. The repetition buries what each test is actually about and makes any change to these steps tedious. Each common step should read as one line.

Right now each test spells out `host.Start()` followed by `host.WaitForOutput(ReadyLine(), 15000)`, with `host.Err()` streamed on failure. Clients do `client.Connect(static_cast<unsigned>(settings.tcpPort), 5000)` and then `client.LogIn("op1", "pw1", 5000)`, with `client.Received()` as context. Shutdowns do `Signal(SIGTERM)`, `WaitForExit(15000)` and `ExitStatus() == 0`. The values are identical everywhere, so I'll fold each sequence into a fixture helper: `Serving(host)`, `LogIn(client)` and `StoppedBySigterm(host)`. Each one returns an assertion result carrying the same diagnostics the inline code printed, so a failure still shows stderr or the received text. Returning `::testing::AssertionResult` rather than asserting inside a void helper keeps ASSERT_TRUE at the call site. That way a failure still aborts the test. A void helper that asserts internally would only return from itself.

In this file's three SerialLine tests I replace the start-and-wait pair with `Serving(host)` and the connect-and-login pair with `LogIn(client)`. Everything after that stays as it is: stopping the radio, the `WaitForExit(20000)` and `WaitForExit(15000)` expectations, and the sends. Some tests deliberately keep the split form, for example where EXPECT_TRUE is used instead of ASSERT_TRUE on the ready line, or where no `<< host.Err()` is streamed. I'll leave those alone. `LogIn` hard-codes op1/pw1 and `settings.tcpPort`, so it only fits tests that set up that user. Every migrated test should pass unchanged.